Several things in the meter's drawing are wrong. On a background colour other than white, the level and peak arrows appear to sit inside a visible box. A very long name runs off the left edge of the view instead of stopping cleanly before the scores. Names in scripts the display font lacks, such as Hebrew, Greek or Cyrillic, need to show up and end where a Latin name would. Right-to-left names should read in their own direction. On high-density screens the arrows should be drawn sharp, not scaled up. These fixes matter because names can now be typed in any script.

Today `ScaledPicture::draw` takes only a painter and a target rectangle and stretches the loaded picture into it. The arrow markers are probably drawn this way with whatever fills their rectangle, so on a black, grey or purple background a box shows around each arrow. The name rows are laid out right-aligned against the score column. The existing test `LongNameRunsOffTheLeftEdge` pins down the current behaviour: a 200-character name starts within two pixels of the left edge and reaches almost to the score. Text is drawn in the display font, and nothing checks how it fares when Qt has to fall back to another font or lay text out right to left.

The arrows are the first thing to fix. I will give `draw` the background colour as a third argument so the picture is drawn over that colour, not over its own box. That is a cheaper route than hand-keying pixels in every caller. Each existing `ScaledPicture` test then has to pass a colour: white for the white targets, the missing-picture case among them, whose target must stay unchanged. The render test loops over three backgrounds with the league table off and the level raised to 51. It checks that all four corners of each marker rectangle from `predictMeter` equal the background exactly. It also checks that the heads keep their colour, with more than 40 blue pixels in the level head column and more than 40 green in the peak head column, so blending the background in does not wash out the arrows.

For long names I want elision, not overflow. The name should end at the right edge of its area minus `layout::kNameScoreGap`, with "…" as its last visible mark. I test this on the summary screen, where the row has the left 500 pixels. That case matters because the league table must still keep the full 200-character name, so the elision is only for display. To tell the ellipsis from a final W, I look at a strip half the width of "…" just before the gap. Its ink must start below half the ascent, since dots sit low and a W fills the line.

Fallback fonts are where measuring goes wrong. If the eliding or right-aligning width comes from the display font while another font draws the glyphs, a Hebrew or Cyrillic name can end short of the gap or overrun it. The test takes Hebrew (with a "!"), Greek and Cyrillic names from the preload list into name entry. It requires the highlighted ink to reach within a space's width of the gap, and its width to match `horizontalAdvance` within half a line height.

Right-to-left direction has to follow the text. With a left-to-right paragraph, the "!" of a Hebrew name ends up at the right, which is wrong. Exact pixel comparison is too strict because glyphs can land a fraction of a pixel apart. So I compare the drawn row's ink with Qt drawing the name alone in right-to-left direction, and with Qt drawing it left-to-right behind a U+200E mark. The first must be more than four times closer than the second.

High density needs its own check. On a device with pixel ratio 2, the level marker should come from its @2x picture and be drawn pixel for pixel. The test checks that the @2x image is exactly double the marker's size and composites it over black. It then requires `draw` at ratio 2 to give an identical image.